When an image file is cut short, for example by an interrupted download or copy, the command-line tool gives a poor picture of what is still there. Listing cannot mark which files have lost data or how much, and extraction cannot tell a user which files are incomplete or keep the rest apart from them. A cut image should still list every entry, with the files that lack data clearly marked and their missing bytes given in both the long and the JSON listings. Extraction should write every intact file, name each damaged one and finish with a non-zero status. With `--keep-damaged`, a damaged file should be written at full size, with zeros where its data is missing.

From the engine's side a truncated image looks like an error: with extensions turned off, listing the cut image reports the 0x8123 code. With extensions on, each entry can carry a damaged flag and the missing ranges. I need to check whether the CLI uses those today; probably it does not, since `ListWriter` only knows long or plain form and has no way to mark an entry. Extraction then treats a file whose sectors run past the end of the image as an ordinary read, so the user gets a late failure or a short file and no clear account of what happened.

I want the damage to reach every output. The long listing gains a MISSING column and a "!" before the name of a damaged entry, and only when the image is actually damaged, so intact images keep their current layout. JSON gains a "damaged" object with the missing byte count and the ranges. For extraction, the natural place is the planner that already turns refusals into `PlanNote`s. A damaged file becomes a new kind of note, `kDamaged`, carrying the missing ranges, unless the user asks to keep damaged files. I prefer this to writing the file and flagging it afterwards, because a damaged file should never appear under its name as if it were whole. A file made of several extents needs each entry's missing offsets shifted by the sizes of the extents before it, so the ranges refer to the whole file. The note is then reported as "damaged", with the byte count and the ranges, and the run ends with status 1.

Some edge cases matter. The cut falls partway into a sector, so that partial tail must not count as data held. The file that straddles the cut keeps its leading part, while every file starting at or past the cut lacks everything. Zero-size files and directories lack nothing and must not be marked. The desktop failure test that relies on a cut file failing during extraction has to turn extensions off, otherwise the file is known to be damaged and left out before any failure happens. The desktop side also needs a damaged mark on its rows, and a single question before extracting everything.

The CLI test should derive everything from the intact listing rather than hard-coding names. It takes readme.txt's start sector, keeps 10 sectors of it (20480 of its 70000 bytes) plus 1000 bytes of the next sector, and computes which files should be lacking: those with a non-zero size, not directories, whose START is at or after readme's. It then checks that exactly those rows are marked and that the cut listing still has as many entries as the intact one. It checks that readme shows 49520 missing bytes and that its first JSON range starts at offset 20480.

For extraction, the test checks status 1 and the "readme.txt: damaged" report. The output tree must hold exactly the source files that are not lacking, each byte-identical to its source. With `--keep-damaged` on readme alone, it expects the message "written with 49520 missing byte(s) as zeros (20480-69999)" and a 70000-byte file: the first 20480 bytes as held, the rest zeros.